The plug-in brings up and tears down its own wxWidgets application as the library is loaded and unloaded, but no test checks that sequence. A wrong order, a repeat load that skips start-up, or a clash with a host that already runs wx would go unnoticed until it fails in the field. The driver log records each step when its file exists, so I want tests that read it. They should cover one load and unload, load, unload and load again, a process that exits with the plug-in still loaded, and a host that is itself a wx program. The application's start-up report should also be checked.

Today the plug-in tests in this file check three things: the exports refuse unknown handles, the process exits cleanly with the plug-in loaded, and nm sees only the eighteen expected exports. None of them looks at what happens inside the library on attach and detach. That part is the most fragile, because the plug-in either creates wxTheApp or finds one already present, and it must undo exactly what it did. The driver log file, DDLOGGER.DAT on the isolated drive C, is the natural witness. When that file exists, each start-up and shut-down step is written to it.

I'll add a second fixture beside PluginLoad. It owns its own IsolatedEnvironment and creates an empty DDLOGGER.DAT in SetUp, so logging is switched on. A Lines helper reads the file back line by line. It drops a trailing carriage return and cuts everything up to the first ": ", which is probably the time stamp. It then replaces the plug-in's path, taken from KORVALIS_PLUGIN, with "<path>", so the expectations don't depend on where the build sits. I'll keep the owned attach and unload sequences as shared vectors and put a small Join helper next to them. Then each test states its expected order as a concatenation, which reads better than one long literal per test.

The tests pin these cases. One load and unload gives the owned attach followed by the owned unload, including the wx shutdown steps. Load, check, unload, repeated, gives that pair twice, which proves wx is fully started again the second time and not left half-torn-down. A process that exits after load and init has to detach on the "the process is terminating" path. There it deinitializes only the DLLModule and leaves wx standing. For that case I also assert no timeout, no signal and exit code zero, since a crash at exit is the likely failure mode.

The wx-host case runs korvalis-wxhost from KORVALIS_BINARY_DIR/tools with a window and a script on stdin. Here the log has to say wxTheApp is already present, and no wx deinitialization may appear on either detach. Only the module is taken down, after FreeLibrary on the first detach and after process termination on the second. The test also counts seventeen refusals for "all 0", so the exports still behave under a borrowed app. The host needs a display, so the test skips when neither DISPLAY nor WAYLAND_DISPLAY is set, instead of failing on headless machines.

For the first case I'll also open a Quellin Collector before running the host, which brings in the QuellinRecord header. In the drained records I find the Begin record from module DLLApp and take its entry. On the matching End record I require InitStatus to be True and MainThreadID to equal ThreadID. That shows the application started on the thread that loaded it. A flag makes sure the record was found at all, so an empty log can't pass silently.

While I'm in this file, the long lines get rewrapped to the narrower width the other sources are being formatted to: the Count helper, one EXPECT_NE, the nm RunProcess call, and the expected-export list, now one name per line. The export names and their sorted order stay the same.